When the bridge's MQTT client cannot complete a TLS handshake, the log says little more than that the connection closed or that a TLS error occurred. It does not say whether the broker's certificate has the wrong name, comes from an unknown CA, or has expired. Brokers that require client certificates cannot be used at all. The session is also always kept for as long as possible, and there is no choice of a clean session.

Wanted:
- `--mqtt-cert` and `--mqtt-key` for client certificates.
- `--mqtt-session-expiry` in seconds, where 0 means a clean session.
- A readable reason when a handshake fails.
- The reconnection count and the backlog size exposed for the periodic stats.
- A sequence number carried on each published message.

Right now the client creates its mosquitto handle with clean_session false and always sends a session expiry of UINT32_MAX in the CONNECT properties, so the broker keeps our session indefinitely. The options side is gaining a sessionExpiry setting. The natural mapping is to send that value as the expiry interval and to ask for a clean start exactly when it is 0. Otherwise a zero expiry would still resume whatever the broker holds. Because the handle's clean flag is fixed at mosquitto_new, the decision has to be made there, from settings.sessionExpiry == 0.

For client certificates, mosquitto_tls_set already takes a certfile and keyfile next to the CA file and directory; we pass nullptr for both today. I pass settings_.certFile and settings_.keyFile when present. The runner checks up front that each file is readable, and the options require the two together and an mqtts:// URL. Since the failure can now come from any of the three files, the thrown message should say "cannot use the TLS files" instead of naming only the CA certificates.

The handshake diagnostics are the interesting part. When a handshake fails, lost() reports endReason_ or "the connection closed". The reason libmosquitto gives afterwards is generic. The detail exists only in its log output, where it logs the OpenSSL error at MOSQ_LOG_ERR while the SSL object is still alive. So I install a log callback. On the first error line starting with "OpenSSL", it reads SSL_get_verify_result through mosquitto_ssl_get and stores a sentence in tlsFailure_. libmosquitto does its own host name check, and when that fails OpenSSL's result is left at X509_V_ERR_UNSPECIFIED. That value therefore becomes "the broker's certificate is not for <host>". Any other non-OK result uses X509_verify_cert_error_string, and an OK result falls back to the log text itself. Only the first such line is kept, so later lines do not overwrite the precise cause. tlsFailure_ must be cleared in tryAddress alongside endReason_, or a stale reason would follow us to the next address. In lost() it takes precedence over endReason_. The alternative of adding a verify callback to OpenSSL would interfere with libmosquitto's own verification, so reading the result after the fact seems better.

For stats, the header gains backlogBytes() and reconnections(). The backlog-size constant in the anonymous namespace is also called backlogBytes. Inside the constructor's initializer, the member function would be found first, so I rename the constant to backlogBound. Reconnections count successful CONNACKs after the first: an everConnected_ flag is set on the first success, and later successes increment the counter. Refused connections do not count.

The sequence number goes out as an MQTT v5 user property "seq", but only when the client speaks v5 and message.seq is nonzero. Zero presumably means the message has none, such as a status publish. The value is the decimal string from std::to_string.

Tests should pin down the following:
- A sessionExpiry of 0 yields a clean start and an expiry property of 0; a nonzero value is sent as given.
- cert and key reach the TLS setup.
- reconnections stays 0 after the first connection and increments on each later one.
- The "seq" user property appears only for nonzero seq under v5.
- A name mismatch and an unknown-CA failure each produce their own wording in the retry report.
- A later attempt does not carry over the previous attempt's TLS reason.